When a SELECT is built, each item's column should be qualified with the alias its table got while the aliases were being assigned. Today the builder looks the alias up again later by qualified table name. If the alias map changes in between, an item can lose its qualifier or get the wrong one, and the SQL comes out wrong. The builder should also stop redoing work whose result it already has, such as rebuilding the same column reference.

Today BuildTableAliases walks the items and calls aliases.Add with the qualified table name of each item that is present and not policy-hidden, but it throws the returned alias away. Later, BuildSelectItem rebuilds the qualified name from dialect, owner and table and calls parts.aliases.Lookup to get the alias back. Between those two points AliasJoinedTables also adds to the same map, and the map can probably have keys taken out as well. If a key is gone, Lookup returns an empty string and the column is written unqualified. The fix is to remember the alias at the moment Add hands it out. BuildTableAliases gets an optional per-item vector, defaulting to nullptr so other callers stay as they are. It is sized to the item count, holds an empty string for items that are not present or are policy-hidden, and is stored as itemAliases in SelectParts. I still need to check that BuildSelectItem is never reached for a hidden or absent index, because that would now give an empty alias.

Inside BuildSelectItem, ColumnReference is called twice with the same arguments: once at the start and again at "back to the bare column". I'll compute it once into a const column and reuse it. BuildJoinConditions only uses alias and quotedColumn from ResolveTableColumn, so I'll add a withReference flag there and skip JoinedTableReference for join conditions.

Tests should check these points. Two items on the same table get the same alias. A hidden item leaves its slot empty and does not use up a number. Every emitted column carries the alias that Add returned. For the map itself, removing a key leaves the other aliases where they were, and adding a new key does not reuse a surviving alias.